Crash recovery gets expensive on big files. While a document has unsaved edits, every change makes the app copy the whole text on the window thread and rewrite the whole journal file. For a multi-megabyte source this happens after every keystroke. The journal should cost roughly what the edits cost. It is written whole once, grows by small appended pieces, and is only occasionally rewritten. A crash in the middle of any write must still recover the text as it was before that write, never a wrong one. Title and line-end changes must survive recovery too.

Today RecoveryKeeper::Tick looks at each open document. If it is modified and its pane's TextVersion has moved, Keep takes pane->TextForSave() and hands the full string to RecoveryStore::Keep, and the store atomically writes the whole journal. When the document goes back to unmodified, the journal is dropped. The cost of every change therefore scales with the size of the file, not with how much was typed. That is the problem with large documents: one full copy on the UI thread plus one full file write per change.

The editor already keeps an EditLog that a follower can drain. A follower registers with FollowEdits and takes batches with TakeEdits; a batch may carry a new base when the text was replaced whole. So the keeper can follow edits instead of copying text, and pass each batch to a new RecoveryStore::Record along with the header and whether the document is modified. On its own thread the store keeps, per document, the base, the edits since then, and whether the file on disk holds all of them. It writes base plus edits once, then appends one record per call. I prefer this to diffing successive snapshots, because diffing still needs the copy I want to avoid. Each record carries the current header as well as the edits, so a title change between saves is recovered. The header also needs the line end and whether the last line gets one. An edit journal's base is split into lines the way a loaded file is, so the replayed text has to be joined the way Save would join it.

The edge cases are the heart of this. A record cut short or garbled by a crash has to be ignored, leaving the text the previous whole record produced. Each record therefore needs to be self-delimiting and probably checked as a whole. An edit that does not fit the replayed text ends replay there instead of guessing. A base that is itself cut short is no journal at all. When the document becomes unmodified, the file goes but the store keeps following, so the next modification can write a correct base. If the log reports a batch as lost, the keeper falls back to a snapshot base. Edits must not grow forever: past 4 MB, or past half the text, they fold into a new base that is written whole once.

Other pieces move with this. JournalHeader gains eol and finalLineEnd. The Task needs a kind rather than a write flag. The keeper has to track which pane it follows, re-register when the first pane changes, and unfollow on close. It also skips a Record when there are no changes, the modified state is unchanged, and the document is either unmodified or the header is the same as last time. SameHeader handles that comparison. Drop on close must now always go out, since the store follows every document.

For the tests I need a small helper that builds a Batch, with an optional base and some edits. One test encodes a CRLF edit journal with no final line end and appends a second record that changes the title. It checks the replayed text and title, then cuts the second record every 7 bytes and flips a byte near its end. Every variant must yield the earlier text and title. An out-of-range edit must stop replay, and a truncated base must decode to nothing.

A second test drives a RecoveryStore over a 2 MB text. Loading alone writes no file. The first modification writes the whole journal, and the next adds under 300 bytes. The decoded text matches. Going unmodified removes the file, and modifying again rebuilds it correctly. Two 2200 KiB pastes fold into a journal containing no "edits " marker, and Drop removes the file.